The application's windows show a generic icon, and on Wayland the taskbar or dock cannot match the running program to its icon. Every window should carry the dunavelt icon, and Wayland compositors should be able to find that same icon through the desktop entry.

Right now Main creates the QApplication and sets only the application name "dunavelt" before calling Inicializa_Estado. No window icon is set anywhere here, so windows get the platform default. On Wayland, clients cannot push an icon to the compositor. The compositor looks up the desktop entry by app id, and that only works if the desktop file name is declared. I'll build one QIcon from the SVG resource and add 32 px and 256 px PNG files so those two sizes have a crisp raster fallback. Then I set it once with QApplication::setWindowIcon, which covers every window, rather than setting it on each window. I'll also call QGuiApplication::setDesktopFileName("dunavelt").

Other changes are needed too. The three image files have to exist in the Qt resource file under :/icons. A dunavelt.desktop entry with a matching name needs to be installed, and that install setup still needs a look. A test could check that QApplication::windowIcon() is not null and that desktopFileName() returns "dunavelt".